When one host opens many connections, asks each for a large reply and then reads slowly (or not at all), it can fill the whole connection pool. Connections with a reply still in flight are never taken back to make room, so a newcomer from another host waits and is not served. A host that holds more than its share should give places back, replies in flight included, down to its share. A single slow reader from an ordinary host must still keep its connection and receive its reply whole. Tests should cover a crowd that reads slowly and a crowd that never reads.

Today `MakeRoom` walks `mySockets`, skips closing ones, and drops from the candidate list any connection whose `since` is negative or whose `Undelivered()` is above zero. The rest are ranked by how crowded their address is, then idle before sending, then oldest first, and a `partial_sort` picks the first `count`. The rule that a reply in flight is never a candidate exists for a good reason. Closing such a connection means the peer's next bytes reset it, and the rest of the reply is lost. The existing `slowReaderGetsItsReplyWholeAndAsksOn` rows check exactly that.

The trouble is that the rule holds no matter who owns the connections. If one address opens many connections, each asks for a big vCard with a tiny receive buffer and then dribbles the bytes out, every one of them has `Undelivered() > 0`. The candidate list comes out empty and the pool stays full. The per-address crowd ranking never gets a say, because those sockets never reach the list.

I don't want to drop the rule entirely. That would cut the lone slow reader's reply as soon as the pool filled. Instead, a connection with a reply in flight becomes a candidate only when its address holds more than `perAddress`. I'll replace the idle/sending flag with an ordered loss: nothing for idle, a request for one mid-request, a reply for one in flight. Within a crowd, cheaper losses go first, and in-flight replies are ordered by `LastActivity()`, so the quietest reader goes first. A reply must only be cut down to the address's share, so the loop has to track what each address still holds and decrement it as it frees places. It skips a reply candidate once its address is at or below `perAddress`. Because skipped entries mean I may look past the first `count`, a full `std::sort` with a loop that runs until `count` reaches zero fits better than the partial sort. Idle and mid-request connections keep being taken as before, and the count is updated for them too. The header comment on `MakeRoom` needs to describe the exception.

Edge cases follow from this. A crowd that never reads has its own last activity as its ordering key and is still cut. A crowd that reads steadily is cut too, because its address is over its share whatever its progress. The original slow reader comes from a different address that holds just one place, so it is never a reply candidate.

For the test, the crowd needs a distinct peer address, so `PlainSocket::Connect` gains an optional local address to bind, such as 127.0.0.2, before connecting. In the new rows the slow reader connects from the default address. Eleven more requests for the same big reply come from 127.0.0.2, each one readable before the next, until twelve sockets are open and `IsFull()` holds. Both time-outs are set long for the crowd rows, so only room-making can free a place.

A newcomer then asks for `kStyle`. In the "crowd reading" row the crowd takes 2 KiB every half second per socket, which is steady progress but nowhere near a whole reply. In the "crowd not reading" row it takes nothing. Either way the newcomer must get a 200 within the limit, and its place can only have come from the crowd. The rest of the test, which probably still checks that the first slow reader gets its whole reply and then an answer to its next request, pins down that the slow reader was not sacrificed.